Several engine tests each keep their own private helper for listing the files under a folder, and one of them also keeps a private whole-file reader. The copies drift: one returns a count instead of names. Tests should share one folder listing, so the copies stop diverging.

The shared test header already offers WriteFile and ReadFile, but the add tests, the extract tests and the pumping tests each define a local filesBelow in an anonymous namespace. Two of them return sorted relative paths from a QDirIterator over Files | Hidden with Subdirectories. The pumping test's version returns only an int count. The extract test also keeps a readFile that duplicates ReadFile. I am adding FilesBelow to the header with the sorted-relative-paths form, because that form carries more information. Callers that only need a count can call .size(), as the pumping assertions will, including the <= CancelAt bound. Hidden files stay included, so a stray temporary dot-file still shows up in the "nothing left behind" checks. The folders themselves are not listed, because only Files is set.

The header needs QDirIterator and QStringList included. Each test file has to include the header and drop its local helper. The extract test's readFile calls switch to ReadFile. Its own writeFile stays, since it asserts with QVERIFY. The existing comparisons then pin the behaviour unchanged: the exact lists in specificationLines, the empty temporary folder in the add tests, and the counts in the pumping tests.